The night-end tally card's grade column names and row labels ("Sabotages", "Fennick's standing", "The cellar's legend", "Takings") live only inside the drawing code. The self-test needs to measure those same words against their columns and rows. Only then can it catch text that overflows its cell, and the words must not drift between the card and the test.

Right now the drawing code keeps the grade names in a file-local GRADE_NAMES array. draw_grade_columns indexes it to print each name under its count. card_words passes the four row labels to draw_row as bare string literals. Nothing outside that translation unit can reach any of these words, so a self-test that wants to check fit would have to copy them. A copy goes stale as soon as someone rewords a label.

I'll move the grade names and the four labels into the overlay header as constexpr string_views and a std::array sized by GRADE_COUNT. The card and the test then read one source. The header gains <array> and <string_view>. The drawing code drops its local array, and its calls switch to the shared names. Drawing should stay the same, since the words are unchanged. A test should lay each name and label out in its face and assert it fits the column width or row it is drawn into.